Recognising a backup of a given file should test the whole file name, exactly as the file system's bytes. Today a name that ends in a line feed can pass as a backup, and names that are not UTF-8 should work like any other. This matters because the start deletes leftovers by these names.

The start's clean-up of killed saves decides what to delete partly through isBackupOfOneOf. The old leftover matching in removeInterruptedWrites used a QRegularExpression anchored with ^ and $, and $ also matches just before a final line feed. isBackupOfOneOf probably anchors its own pattern the same way, so "vir2k.dat.bak\n" or "vir2k.dat.bak2\n" could count as backups of "vir2k.dat". Because the clean-up deletes what it matches, that looseness needs a look. I mean to test the name as a whole, with no tolerance for a trailing line feed.

Since removeInterruptedWrites now compares native bytes and groups paths by folder, a bank whose name is not UTF-8, such as "b\xE4nk.p_2b" brought in through pathFromNative, must still have its backups recognised. The existing cases stay as they are. The new checks should confirm that both line-feed-ended names are rejected and that the foreign name plus ".bak3" is accepted as a backup of that name.